The measured delay drifts away from the true value whenever the input/output pairing slips. That happens when playback runs dry, when an input ring is full, and when the input rings are flushed. In each case, input samples and the output samples the assembler taps stop lining up one-to-one, so later correlations are off by the slip.

The delay should stay true through underruns, overflows and flushes. Tests should be able to run the whole pipeline with a smaller job memory budget than the fixed one.

Right now exchange_samples averages each group into the input rings and drops it when a ring has no room. It then plays the output rings and ramps to silence when they run dry. The assembler pairs the k-th input sample with the k-th output sample it taps on reader 1.

That pairing breaks in three places. A group recorded while output was dry has no partner, because the silence never entered a ring. A group dropped for a full input ring leaves its partner sitting in the tap. flush_input_rings clears the input side but leaves the tap alone. So I'll stage the output first and learn whether both rings had a sample. If playback was dry, I drop the input group too. If an input ring is full, I advance the tap by one instead. A flush advances the tap by the count it throws away. Each skip has to be bounded by the fill of reader 1 so it never runs past the writer.

I'm not trying to pad with zeros, since a silent partner would put false samples into the correlation. The header comment needs to spell out this contract.

Separately, I want a full-pipeline test fed through exchange_samples. That needs the memory budget lowered, so I'll add a mutable job_memory_budget that starts at JOB_MEMORY_BUDGET. I'll also expose job_bytes and note that job_limit expects audio_mutex held. The tests should pin delayed noise peaking exactly at the delay at both 16000 and 48000.